Jumping with the Go to dialog to an offset that lies outside the document fails silently: nothing on screen says why the cursor did not end up where the user asked. The dialog should report such a miss on a line of its own, and the next jump should clear that line, so the user can see at once why a jump went wrong and fix the entry.

Right now GotoOffset reads the typed text and the hex and from-beginning check boxes, passes them with the button to GotoOffsetValue, and returns 1. The dialog itself never reports anything. Whether the target is out of range depends on the parsed value, the base chosen by from-beginning or the button direction, and the document size. I plan to work that out in a separate pure helper, GotoMissText, which takes those inputs plus the selection start and m_n_data_size. Keeping it apart from GotoOffsetValue leaves the jump as it is and keeps the check testable without a window.

I have to read SelectionStart before the jump, because a relative jump is measured from where the selection was, and the jump probably moves it. If there is no current document, the miss text stays empty. I always call SetDlgItemTextW on the result line, even with an empty string, so that a good jump clears an old message. The dialog resource needs the new IDC_GOTO_RESULT line. Tests should pin down that the helper gives empty text for targets inside the document and non-empty text past the end or before the start, for absolute and relative jumps, in hex and decimal. The exact end bound at the document size also needs a check.